The softflowd tests repeat the same block in each test: look for softflowd, softflowctl and tshark, then fail when the CI variable is "true" and skip otherwise. The test file also carries its own helper that decides whether a UDP socket's queue is drained and its reader is waiting again. That helper reparses the kernel's UDP tables the same way the shared test support already does to tell whether a port is bound. I want one place that decides skip-or-fail for missing tools, and the drained check to live with the other UDP helpers so other tests can reuse it. Behaviour must not change.

Today `tools_missing` fills a `why` string and returns true. Each caller then repeats the same steps: read `CI`, `FAIL()` when it equals "true", and otherwise `GTEST_SKIP()`. Both softflowd tests carry that block word for word. The rule is easy to drift, because a third test could skip quietly in CI and no one would notice. So the decision itself belongs in the helper, which I'll turn into a void `require_tools()` that walks the three names and fails or skips on the first one missing.

The catch is that `FAIL()` and `GTEST_SKIP()` only return from the function they are written in. Inside a helper they mark the test and return from the helper, and the test body keeps running. So every caller has to check `IsSkipped() || HasFatalFailure()` straight after the call and return. I considered a macro that hides the return, but an explicit check after a void helper is the documented gtest pattern and keeps control flow visible. I'll spell out that contract in the helper's comment. The message text stays the same: the tool name followed by " is needed (tools/install-deps installs it)".

`udp_drained` currently lives in this test file. It scans /proc/net/udp and /proc/net/udp6 for a local address ending in the port as four hex digits, then reads the rx half of the queues column. It returns false if that half is not "00000000", and otherwise reports whether `run_state(pid)` is 'S'. The shared support already does the same scan in `udp_port_bound`, reading only the first two fields. I'll factor the scan into one anonymous helper in the support source that returns the queued byte count, or -1 when nothing is bound. `udp_port_bound` then becomes "queued >= 0", and `udp_drained` becomes "queued == 0 and state 'S'", declared in the support header.

One edge case: the old drained check kept scanning past a matching socket whose queue was empty, and when no socket was bound at all it still returned whether `run_state(pid)` was 'S'. The new helper stops at the first match and gives -1 for an unbound port, so drained becomes false when nothing is bound. In the waiting loop that calls it, the viewer is bound by then, so this should not matter, but I'll look at that call site. The strtol parse of the hex count also replaces the old string compare, and I need to confirm that wherever this file uses `udp_drained`, the support header is in scope.

The test for all this is the two existing softflowd tests themselves. They should still pass where the tools are installed, skip locally without them, and fail under CI=true. On the viewer side, `follow_input` and `follow_datagrams` now share one templated loop, and the softflowd top-report test exercises that path too.